The real-path test for a results file lost mid-run counts every "* Unable to record " line and hard-codes the "N records" wording. A cancel that waits for the database is written later, so it is not a lost record. The test should count only truly lost records and should match the lost-count line with correct singular or plural wording.

The test in question counts every occurrence of "* Unable to record " in the comm buffer. It expects at least two, the batch's readings plus the cancel. It then looks for "* N records of this run could not be stored" followed by "* Tests Cancelled". A cancel whose line says " - the cancel waits " is not lost, since it is written once the database returns, so counting it overstates the total. The fixed "records" wording also breaks when exactly one record is lost.

I'll add two helpers to the test-support namespace next to groupEnds. lostRecordLines takes the operator lines, already split on "\r\n". It counts lines starting with "* Unable to record ", except a line starting "* Unable to record the cancelled test group: " that also contains " - the cancel waits ". lostCountLine builds the count line, using "record" for one and "records" otherwise. Working line by line, and not with a raw substring count, lets me look at the whole line for the waiting marker. The header needs QStringList. The test then expects at least one lost record, and the count line must sit right before "* Tests Cancelled".